While the marker panel is open, the arrow keys 28 and 29 in the plot window should page through segments exactly as they do elsewhere, including wrapping round from the first segment to the last. That way markers placed after paging land at the right positions.

Inside InsertMarker's event loop, a key event with id 28 or 29 calls PageStep directly, stepping -1 or +1. That skips the plot window's normal event path, so paging inside the panel is a separate route that can drift from how the window handles the same keys on its own. The toolbar code now owns that handling through HandlePlotDIALOG. It covers a pending slider, a paging key when PlotDialogMode is between 2 and 98, or a control click. I'd rather feed the key through it than keep a second PageStep call. So I set PlotDialogMode to 2, copy the event into the globals action and eventID, call HandlePlotDIALOG, then ClearMailbox so the key isn't handled twice. This file then needs toolbar.h instead of paging.h.

One thing to watch: if SliderEvent is nonzero, HandlePlotDIALOG moves the slider instead of stepping, probably harmlessly. A test should open the panel at segment 1 and press 29 and click, then press 28 twice and click. It should check that the second marker lands in the last segment because of the wraparound.